The system-information launcher code mixes naming styles. Its types, constants and helper functions use CamelCase and k-prefixed names, while nearby code such as the fuzz checks already uses lower snake_case. Readers have to keep switching conventions, and new code has no clear rule to follow. I want this file, its header and everything that uses them to follow the lower snake_case convention for types, constants and helpers. Behaviour must not change at all: the same values are read, the same programs are started, and the same errors and reports come out.

Today this file has a small RAII helper, KeyCloser, which closes an opened key however GetKeyValue exits. GetKeyValue opens the key with kKeyAccess and reads into a zero-filled array of kKeyValueBufferSize bytes. It throws SysInfoError when the value holds no data or when the store reports more bytes than the buffer holds. A REG_DWORD is rendered as "&h" followed by hex digits taken from the kHex table. ExistingFileName, LaunchProgram (built on GLib spawning) and StartSysInfo complete the set. StartSysInfo takes a ConfigStore, a ProgramLauncher and an UnavailableReport, tries kSysInfoKey first and then kSysInfoLocationKey, and reports kSysInfoUnavailable if nothing started. All of this works. The only issue is that these names follow a different convention from the snake_case used for helpers like check_copy and cut_at_nul.

The work is a pure rename, and I have to decide where it stops. Types become key_closer, config_store, sys_info_error, program_launcher and unavailable_report. Constants lose their k prefix: key_access, key_value_buffer_size, sys_info_root, sys_info_key, sys_info_value, sys_info_location_key, sys_info_location_value, sys_info_file_name and sys_info_unavailable. The free helpers become existing_file_name and launch_program, and the local SysInfoPath becomes sys_info_path. The store's RegOpenKeyExA, RegQueryValueExA and RegCloseKey methods stay as they are, because they copy the Windows API they model. HKEY, REG_NONE and REG_DWORD stay for the same reason. GetKeyValue and StartSysInfo also keep their names, along with the KeyRoot, KeyName, SubKeyRef and KeyVal parameters and the tmpVal and KeyValSize locals. They are probably meant to read like the routines they reproduce, so I leave them alone rather than widen the change.

I could keep the old names as aliases for a while so that callers migrate gradually. That would leave two spellings of the same thing in the code, which is the confusion this work is meant to remove. Everything that uses these names lives in the same project, so renaming every use in one go is simpler and lets the compiler catch anything I miss.

A few details need care. The local table kHex becomes hex. It sits inside a function in namespace zarnic, so it does not collide with std::hex unless something pulls std into scope there; I will check that nothing does. The hex rendering loop and the rule about trimming the terminator must stay exactly as they are: the comment says a value ending in two NULs keeps one of them. The comments in the header that mention SysInfoError and LaunchProgram need updating so they name the new spellings. Without that, the header would describe functions that no longer exist under those names.

Several other places need the same renames. The header changes its declarations. The GetKeyValue tests need ObservedStore's base class, MachineStore, the key constants and the expected exception type renamed. The small driver program that passes LaunchProgram into StartSysInfo needs the new names too. The fuzz harness uses MachineStore, StoredValue, CopyValue and StoreContents, so those names, defined elsewhere, are renamed in the same sweep; that code also has its own k-prefixed limits, which follow. Test suite names such as ExistingFileNameTest are only labels, so I can leave them.

No test needs to change in what it checks, and that is what should be pinned down. Strings read the same with or without their terminator. A failed read empties the text, and the key is closed even when an exception is thrown. Only ordinary, visible files are reported by existing_file_name. A launched program is not left as our child. The build store still points the first key at an absolute path named hardinfo. If all of these pass unchanged after the rename, behaviour has been preserved.